PNG frame capture always writes its files at one fixed compression. When capture runs to a frames folder, the PNG compression level should be chosen per run, for example fast by default or tighter when disk space matters more. That way users can trade capture speed against file size.

Today PngFolderSink holds the folder, the width, the height and the index of the next frame. Its Write names each frame with a six-digit index and calls WritePngFile(folder + name, rgb, width, height), so the sink has no way to pass a compression choice down. The level therefore has to travel with the sink itself. I give the constructor a level argument and store it as a member beside width and height, then hand it to WritePngFile on every frame. I make it a required argument rather than a defaulted one so that every caller has to decide. The capture options then own the default (kFastPngLevel), and the header comment points to WritePngFile for what the number means.

Every place that builds a PngFolderSink has to change. That includes RunCapture's use of the options and the benchmark's OpenSink, which passes kFastPngLevel. I leave the range check to WritePngFile and the command-line parsing, and that still needs a look. The Begin path and the error text stay as they are. A test should write a frame at two different levels and confirm that both files decode to the same pixels, so only the compression differs.